The on-screen text-fit check reports labels, buttons, group box titles and headers that cut their text. It says nothing about combo boxes. A closed, non-editable combo box can show its current entry cut off, and nothing catches it. One case is a layout picker in a small dialog whose entries, named after built-in grid types, are wider than the box. The check should also report any closed combo box whose current entry, including its icon, does not fit. Then these truncations show up in the screen tests alongside the other widget kinds.

Today TextFitCheck::checkWidget dispatches on widget type to helpers for buttons, group boxes and header views. A QComboBox falls through and is never measured. The closed box paints its current entry into the edit-field sub-control and clips whatever does not fit, so a long entry silently loses its tail. I want a textFitComboBox helper next to the others, in the same findings format, and a branch for it in checkWidget. Editable boxes are skipped because a line edit handles their text. Empty current text is skipped too, since nothing can be cut.

To measure the available width I use the style, not the widget's width minus a guessed arrow width. I build a QStyleOptionComboBox from the box and force editable to false. I set currentText, currentIcon and iconSize to what the box would draw. Then I ask subControlRect for SC_ComboBoxEditField and subtract a couple of pixels of margin. The needed width is the existing textFitAdvance of the text, plus the icon width and a 4 px gap when the current item has an icon. That is the same allowance the combo's own layout probably makes. Using the style keeps the check honest across styles with different frame and arrow sizes.

Other parts move with this. QXmlComboBox probably needs a width that covers the entries of every tree level, not just the shown one, so its dialogs can size for the widest entry. The screen test builds one layout per built-in grid type and opens the show-layout dialog. It selects each layout in "layoutBox" and runs the check every time. That pins down that no chosen entry is reported as cut.